Saving a thumbnail picks its encoder by switching on the numeric format code in the saver. There are special cases for ICO, AVIF and JPEG XL, a hardcoded 256-pixel icon limit, and quality/flag handling split between the converter and the saver. Adding a format means touching several places that must all agree. We want each output format's row to fully describe how it is converted, limited in size and encoded. Saving should then just follow the row.

Right now ConvertForFormat takes the raw format code and looks up its row with OutputFormatOfCode. It fills an out-parameter with the row's SaveFlags, or with EncoderQuality when the code is FIF_JPEG or FIF_WEBP, and then picks the conversion from the row. A code with no row falls back to AsCaptured. SaveThumbnail then looks up the same row again and switches on kFifIco, kOwnFormatAvif and kOwnFormatJxl to pick an encoder, defaulting to EncodeInto with those flags. The knowledge of a format is scattered across two files, keyed on numbers that had to be static_asserted against FreeImage's, with invented codes for AVIF and JXL.

I'll make the row the unit. The table gains an encoder function pointer, a FreeImage format (-1 where FreeImage doesn't write it), a max side and a plural name. ConvertForFormat then takes just the FormatConversion, with no flags out-parameter and no lookup. For the FreeImage rows I add EncodeWithFreeImage here. It passes the quality as flags when the row has a DefaultQuality above zero, which covers JPEG and WebP, and otherwise passes the row's SaveFlags, such as TIFF uncompressed. The row's Encode method resolves quality through EncoderQuality before calling the encoder, so the quality handling lives in one place. I'm keeping the switch over conversions rather than moving conversion into the encoders as well, because conversion has to happen before the atomic save opens the file.

The size check becomes MaxSide from the row, and the message is built from Plural. The test helper EncodeWithCodec should take a command-line name, not a code. Tests should pin down the following: JPEG/WebP get the asked quality, TIFF stays uncompressed, an oversized icon is refused with the old message, and AVIF/JXL still route to their own encoders.